The platform wait for a return packet keeps its own silence clock and returns only once the head has been quiet for the whole limit. Callers cannot act between checks, and each backend repeats the same progress bookkeeping. The wait should sleep for a bounded time given by the caller and report how much has arrived. The silence policy should belong to the caller alone.

Today plat_net_wait_queued takes silence_ms. The POSIX backend polls in SILENCE_CHECK_MS slices and compares queued_bytes against last_queued. The Winsock backend does the same with select and a peek. Each keeps last_progress and times out only when nothing new has come for silence_ms. That buries a policy inside the platform layer, duplicated in two places, and the call can block indefinitely while a head trickles bytes. I move the progress tracking into headlink_receive. It loops over short waits of HEAD_WAIT_SLICE_MS and resets its clock whenever the queued count changes, failing after HEAD_SILENCE_LIMIT_MS of no change. The platform call gains an int* queued out-parameter and returns PLAT_ERR_TIMEOUT once wait_ms pass.

On POSIX this becomes a single poll with wait_ms, with the receive fault checked once up front. On Windows I keep the peek loop, because a partial packet keeps select readable. It needs a deadline and a ms_left helper so it neither spins nor overshoots. There, *queued must start at 0. A close after part of a packet still can't be told on Windows, so that case now ends through the caller's limit. The header comment and the socket tests need updating: the test should pin that a silent wait times out no earlier than the time given, and within 1500 ms of it.